Drawing a sun course or an hour line asks for the sun's altitude and azimuth at many samples. Every sample recomputes the sines and cosines of the same declination and latitude, though they only change with the day and the place. That is wasted trigonometry in the busiest drawing loops. I want a course for one day and latitude to do that work once. Every altitude and azimuth must stay exactly as it is today, to the bit, so nothing drawn moves, and a test should prove the two ways agree.

Today `Soleil::hauteur(declinaison, latitude, angleHoraire)` converts δ and φ to radians and takes their sines and cosines on every call. `azimut` does the same again. `Scene::tracer_course_soleil` loops over n+1 samples with one fixed `delta` and `latitude`, and only the hour angle changes. The hour-line `position` lambda also calls both functions for each day. So per sample, sin δ, cos δ, sin φ and cos φ are computed about twice, and all of it is redundant within a course.

I'll add a small value that holds the four products of those sines and cosines for one (δ, φ), made once, plus overloads of `hauteur` and `azimut` that take it with the hour angle. The old three- and four-argument functions become thin wrappers, so other callers keep working. Storing products instead of the raw sines and cosines keeps the arithmetic order. The original altitude evaluates sin d·sin p + (cos d·cos p)·cos H left to right, and the azimut numerator is sin d·cos p − (cos d·sin p)·cos H. Precomputing `cos_d_cos_p` and `cos_d_sin_p` therefore keeps the same roundings, and the results should match to the bit. The alternative of storing the four sines and cosines separately would regroup the products, so I reject it. A hidden cache keyed on δ and φ inside `Soleil` would add state to a const object for no gain.

Edge cases need to survive. The clamp before `acos` still covers the meridian and the zenith, where cos h is 0, and a NaN altitude must still give a NaN azimuth. The poles (cos φ = 0) must also come out as before. Both scene callers switch to building the day's value once and passing it in. One risk is the compiler contracting expressions into FMA differently between the two forms, which would break exact equality, so it is worth a look at the build flags.

The test should sweep days, latitudes from −90 upward, and times across the day. For each sample it compares the new overloads against the formulas written out in full, using `std::clamp` for the azimut, so the test needs `<algorithm>`. It also checks the old signature of `hauteur`, though not that of `azimut`. Equality is exact, with NaN treated as equal to NaN, and a check that more than 10000 comparisons ran guards against an empty loop.